The menu-bar dashboard still looks like a stock Qt widget screen. Its cards use plain push buttons and native progress bars, and emoji stand in for icons ("🎭", "✓ Done"). Fonts, weights and colours are set ad hoc with a local label helper. The result does not match the app's own visual language, which the rest of the panel is moving to. I want the dashboard's demo, goals, provider and quick-test cards restyled with the app's shared card, button, progress-bar, font and symbol components. Behaviour, object names and actions must stay as they are. A provider card that has never been fetched should not show a bogus time.

Today every card on the dashboard is a PanelCard whose contentLayout gets filled with QLabels from a local `label()` helper. That helper takes a pixel size, a bold flag and an optional colour, and it turns word wrap on by default. Buttons are bare QPushButtons. Goal rows use a QProgressBar with a range of 0–1000, a hidden text, and a fixed height of 6. Icons are emoji baked into strings. None of this draws on the shared look the panel is adopting: the header, tab row and content area are moving to ZingTabButton, ZingArtwork and ZingScrollArea, so the dashboard will be the odd one out.

I plan to replace PanelCard with ZingCard and QPushButton with ZingSecondaryButton for the demo and add-goal actions. The quick-test "Test" button becomes ZingPrimaryButton with a play symbol, and "Add a goal" gets a plus-circle symbol. Native bars give way to ZingProgressBar with setFraction. The generic `label()` helper goes away. In its place I use small `title` and `note` wrappers over ScreenLabel::make and ScreenLabel::wrapping, with ZingFonts::rounded. I call those two directly where a one-off font is needed, for example the Black-weight summary and the DemiBold progress text. This keeps the choice between wrapping and not wrapping explicit. Before, each label wrapped and callers had to switch it off for times and values.

Emoji prefixes become symbols. A small `symbolLine` helper builds a row with a ZingSymbols pixmap, sized from the font's metrics and the device pixel ratio, followed by a label in the same colour. The demo banner and the "Done" marker both use it. The "Done" marker is then a QWidget, not a QLabel, so the right-hand cell in a goal row becomes QWidget*. I also have to drop the setWordWrap and setAlignment calls on it and give the alignment to the grid. The objectName "goalRowValue" has to stay on that widget. The same goes for "demoCard", "goalsCard", "providerCard", "metricTile", "metricTileValue", "simulatePurchase", "simulateRefund", "addGoal", "testReaction", "pollUpdated" and "pollError", so anything that finds widgets by name still works.

There is also a real bug. The provider card header formats `fetchedAt` whether or not it is valid, so a card with no fetch yet shows junk or an empty time. I only add the time label when `fetchedAt.isValid()`. Layout details come along with the restyle. I set explicit spacings. The demo button row and the symbol line get a trailing stretch so they don't spread across the card, and the ring aligns to the top. The metric grid gets equal column stretch so the two tile columns line up, and each goal row gets a small spacer before it.

The model side is changing alongside. tileValue and goalValue now take a currency code, so progress text and tiles can carry non-dollar signs. The view just shows these strings, so wider values such as "€100 / €500" have to fit without wrapping. That is why the right-hand cell uses the non-wrapping ScreenLabel::make.

Tests should keep finding every named widget above. They should check that "Simulate purchase" and "Simulate refund" still drive the DemoSimulator, that "Add a goal" switches to MenuTab::goals, and that "Test" still fires the rocket reaction. A complete goal row should produce a "goalRowValue" widget whose text reads "Done". A provider card with an invalid `fetchedAt` should render no time label, and one with a valid time should render it. The empty provider list should still show the connect hint.